The import window has three rough edges. Pressing Enter in the file name box does nothing, though users expect it to import just as the Import button does. A file that holds only a header line, or no records at all, still shows a preview that says "They will be stored like this:" above an empty table, and Confirm stays enabled and focused. And if the user opens another database while the window is up, both Import and Confirm go on working against the fields of the database that was open before. Each of these should behave sensibly instead.

At present `showPreview` builds the records label from one string whose tail is chosen by a single comparison. If `survey_.records` is greater than the sample size, the tail is "The first N will be stored like this:". In every other case it is "They will be stored like this:", and that includes zero. After that the preview page opens and `cmdConfirm_` takes focus regardless of the count. So a file made only of column names gives a misleading sentence and a Confirm button that seems to have something to import. The fix is to split the tail into three cases: more records than the sample, some records, and none. In the last case the sentence should end after the database name with nothing added. For that to work, the leading space has to move into the tail string. I also want to disable `cmdConfirm_` when the count is zero and put focus on `cmdGoBack_` in that case, because going back is the only useful step left.

The database change is a separate problem. The window keeps `database_` and the import field list from the time it loaded them. If `context().session.DatabaseName` has changed since then, `cmdImport_Click` checks and surveys against stale fields. I would rather recheck the session at the moment of acting than track every switch of database, and `LoadImportFields` already rebuilds the window for the current database. So `cmdImport_Click` reloads first when the names differ and then carries on. Confirm is riskier, because its preview was computed for the old field layout. Storing into a different database from that preview would be wrong, so `cmdConfirm_Click` reloads and returns without importing, and the user has to look again.

Enter in `txtImportName_` can simply be wired through `returnPressed` to `cmdImport_Click`, next to the existing double-click shortcuts. Nothing else needs to change there.

Tests should pin down the exact label text in two cases. For a file of "Name,Team" alone it is `The file gives 0 records for "Club".`, with Confirm disabled. For 2500 records it is the sentence ending "The first 5 will be stored like this:", which also confirms that the space still sits correctly in the sample case. The database-switch path is worth a test too if the harness can open a second database, though I'd need to check that it can.